The about box (TelaSobre) and the working-folder helpers (LeDiretorioTrabalho, GravaDiretorioTrabalho, ArquivoDiretorioTrabalho) live in the main-window module. Other applications still reach into it for them. The livestock menu shows the same box as "Sobre o Gradix" and "Sair do Gradix", and the clinical record window opens it too. That ties every program to the Quorval main window for pieces that are really shared. Move these pieces, along with the site address constant, into the shared common module, with the settings window grouped under a settings area. Every caller and test then uses the shared home, and behaviour stays unchanged.

Today the main-window tests, the start-up tests, the screenshot test, the clinical commands test and the livestock menu test all include the about box header from the mainwindow directory, and the main-window menu, start-up and livestock menu tests also include the working-folder header from there. They refer to mainwindow::TelaSobre, mainwindow::kEnderecoSite and the mainwindow:: working-folder functions. The main window's own LeDiretorioBanco and ProcuraBancoDeDados call ArquivoDiretorioTrabalho, LeDiretorioTrabalho and GravaDiretorioTrabalho unqualified, because they sit in the same namespace. So the dependency direction is wrong: the livestock program and the clinical record window depend on the Quorval menu module just to show a shared dialog.

The cause is only where the code lives, not what it does. The fix is therefore a move. The headers go to common/about_box.h and common/working_folder.h, and the symbols go into the common namespace next to Modulo, ReiniciaModulo and the other shared state. I could keep aliases in mainwindow that forward to the new names. That would hide the old coupling and leave two spellings to drift apart, so I update every caller instead. The settings window header goes under common/settings/ at the same time, since it is being regrouped in the same effort and its includes sit right beside these.

On the main-window side, the calls inside LeDiretorioBanco and ProcuraBancoDeDados become explicitly common:: qualified, because they no longer resolve from mainwindow. The logic around them stays as it is. An existing working-folder file still clears DiretorioBanco and reads the saved folder. A missing file still falls back to PastaDoPrograma() plus a backslash. Answering yes to "Salvar ... como padrão?" still saves the folder.

In the tests, each reference changes to common::, including the using-declaration for TelaSobre. I also re-sort the include blocks alphabetically while I'm touching them. The platform/fs headers move below petshop, reports/tela_impressos moves to the end, and the qt fixture include goes after application. This is only cosmetic, but it keeps the lists consistent now that common/ entries are added. The build files probably list these sources per module and still need a look, so the about box and working-folder sources compile into the common library rather than the main-window one. Any remaining users of the old includes elsewhere in the project also need checking.

Edge cases are about linkage rather than runtime. The livestock menu must still find TelaSobre and show its own captions without pulling in the main window. The about box's site link must still pass the same address constant to the browser launcher. The exit-box behaviour in the start-up tests, unloading TelaSobre after MenuPrincipal, must keep working through app.Window<common::TelaSobre>().

The existing tests already pin what matters, so I keep their expectations identical and change only the names. A chosen working folder ends up upper-cased in DiretorioBanco and saved when the user asks. Answering no leaves the previously saved "C:\ANTIGA\" in place. A cancelled dialog leaves no working-folder file. The about box's captions and buttons are checked in both Quorval and Gradix, and the web label launches the browser with common::kEnderecoSite. If these all pass unchanged after the move, the relocation has not altered behaviour.